The settings reader reads in the whole settings file however large it is. The wizard writes only a few hundred bytes, so a file far past that is not our settings file, and parsing it costs several times its size in memory. A file that large should be left unread and read as empty. It should never be written over when settings are saved. The caller should also be able to learn why it was skipped, as a message in the same form as other unreadable-input messages, so that it can be reported.

Today the TIniFile constructor calls TryReadFile on the path and parses whatever it gets. A missing or unreadable file reads as empty. UpdateFile writes Text() atomically over the path and throws EIniWriteError only when that write fails. Nothing checks the size first. A huge file gets read and parsed in full, and then UpdateFile replaces it with a few keys, throwing away something that was never ours.

I will stat the path before reading, and act only when it is a regular file larger than a 1 MiB limit. I want the limit to be a named constant in the header so tests can refer to it. For a folder, stat still succeeds but S_ISREG is false, so I leave that case as it is. In the too-large case I skip reading and store a problem string built by UnreadableInput with the cause "1 MiB を超えています", and a Problem() accessor returns it. UpdateFile then refuses whenever a problem is set. Reading a capped amount and then bailing would still allocate for the read, so checking stat up front seems simpler. Refusing the write also keeps a wizard save from replacing the unrelated file.

For the test, I will turn the existing folder case into a table and add a too-large case. It writes a small ini and then resize_file's it to one byte over the limit, which keeps it sparse and cheap. Both cases must read the default value, report the expected Problem() (empty for the folder), and throw on UpdateFile. For the large file the size on disk must stay the same afterwards.